Stroking a dense, self-crossing polyline, such as noise drawn on a goniometer where hundreds of segments cross the whole box, is very slow in the fast stroke path. Most pixels are partly covered by several distant pieces of the stroke, and each such pixel goes through the exact sampling step, so one stroke can take seconds. Such strokes should render quickly without visibly departing from Cairo's output. Ordinary strokes must stay exactly as they are now. Any loss of precision should be limited to these pathological tangles and stay close to the exact result on average.

Today `Coverage::Segment` records every piece and then walks its rows. For each row it calls `RowCrossing` twice, once for the outer band and once for the inner band, and each call runs `Constrain`, which divides by the slope every time. Edge pixels get a distance and a coverage byte computed before the code checks whether the pixel is already at 255. A pixel that already has partial coverage from an unrelated piece falls through to the sampling path, using `owner` and `samples_`. That path is far more expensive than stamping. In a tangle nearly every pixel is crossed several times, so sampling dominates the cost. The per-row divisions and the wasted work on saturated pixels add to it.

The main fix is to cap sampling per stroke. I give `Coverage` a budget of one sampled pixel per 16 pixels of its box, `kPixelsPerSampled`, computed from the box area in the constructor. Once the budget runs out, a pixel that would have been sampled is settled as if the two pieces covered independent parts of it. Its coverage becomes old + byte − old·byte/255 through `MulByte`, and the pixel takes the new owner. I move `MulByte` above the class so `Segment` can use it. The budget never refills, so samples left behind are never read again and need no cleanup. I considered two other options. Handing these strokes to Cairo wholesale would lose the speed everywhere. Using the max of the two coverages, as the branch for related pieces does, would undercount crossings from distant pieces. The independent union is right on average when the pieces meet at unrelated angles, which is what a tangle produces. Ordinary strokes never use up a box-sized budget, so their output stays exact.

Second, I replace `RowCrossing`/`Constrain` with a small per-piece object, `RowCrossings`. It precomputes each linear constraint as an x range that shifts with y, so every row needs only multiplications. Both end discs are always included, as they are now, since every caller passes true for both. The flat case, where the slope is under 1e-12, keeps its offset test. The inner band is skipped for cut pieces, as now, and also when innerR is below 1.0. A thin stroke's fully covered core is too narrow to be worth finding row by row, so those pixels go through the per-pixel edge path. I move the `old == 255` check to the top of that loop, so saturated pixels cost nothing.

Third, the box rejection and row range move ahead of `pieces_.push_back`, with an added return when `rowStart >= rowEnd`. Pieces that never touch the box are then not recorded at all. Any pieces that share a pixel with each other are found inside the box anyway. I still need to check that nothing else depends on one piece per segment or on piece indices matching segment order.

In `BlendSolid`, a row that nothing touched has sentinel bounds with Lo greater than Hi. I skip such rows before adding box.x0, so no arithmetic is done on the sentinel values.

The test should draw a seeded random polyline of 800 points across a 160×100 frame, at widths 1.1 and 2.0. The 1.1 width exercises the thin path without an inner band. The test compares against Cairo. It should require some changed pixels, largestFlat at most 32, largest at most 80, mean at most 1.5, and pixels that differ noticeably (`apart`) within 5% of the changed ones. Together these limits pin down that the approximation is close on average and bounded everywhere. The existing tests must keep passing to show that ordinary strokes are untouched.